Importing customer lines into a group should work on a PostgreSQL server database as it already does on a local SQLite file. On the server, each imported client must get its new id back so that the link to the chosen group refers to that client.

Today importLines runs the addClient statement and reads the new client's id with lastInsertId(), keeping it as a QVariant. It then passes that value to addLink whenever groupId is not 0. That is fine on SQLite, but connections can now also be opened through the QPSQL driver. There lastInsertId() probably gives no usable row id, because PostgreSQL does not report one the way SQLite does. The link row would then get an empty or wrong client id. Fixing this at each call site with driver checks would spread the difference everywhere, so I want one insert call on the query wrapper that returns the new id as a qint64 on either engine. On the server it probably does this with a RETURNING clause, but that needs a look.

Here clientId becomes a qint64 and goes straight into addLink. I still need to check what the wrapper does when no id comes back: it should throw inside the existing try, not hand back 0 and leave a link pointing at nothing. Other callers of lastInsertId() probably need the same treatment. A test should import lines with a non-zero groupId against both engines and check that every link row points at the matching client row.